When a graph with several formulas is drawn, no curve appears until every formula has been worked out. The drawing thread paints the axes while the other cores evaluate, and then it waits for all of them before it strokes the first curve. A single slow formula therefore holds back every curve before it in the list. Each curve should be painted as soon as its own formula is finished, still in the list's order, on fine devices as well. The axis numbers must still be drawn over all the curves.

At present Draw calls Columns, which looks up or queues one job per formula and runs the jobs through RunInParallel, with `meanwhile` painting the axes on the calling thread. It then returns the whole vector of FormulaColumns pointers into drawn_. Only after that does Draw set the pen and call DrawCurves, which loops over every j and replays that curve's strokes, either straight onto the canvas or through a FinerGrid. RunInParallel is all-or-nothing, so the first stroke waits for the slowest job. That wait is the whole problem.

I want Columns to stop returning a vector and take a second callback, `use(j)`, that it calls for each formula in list order once that formula's curve exists. DrawCurves shrinks to PaintCurve(canvas, j), which handles one curve and keeps the colour switch for j > 0. Setting the pen to black with width 1 moves into `meanwhile`, after the axes, so it is done before the first curve is painted. For the waiting I use an OrderedJobs runner that starts the jobs on the worker threads and lets the caller Await a particular job index and then Finish. I chose this over running things in batches or polling, because the caller needs to block on exactly the job it needs next. Results that finish early sit unused until their turn, which keeps the stroke order identical to the old output.

Mapping formulas to jobs needs care. Two formulas can share a cached FormulaColumns entry, and in that case only one job is queued for both. So I keep a jobOf vector filled with -1: a formula whose entry is already queued points at that job's index, a newly queued one gets the next index, and a formula that needs no work at all stays at -1 and is used immediately. drawn_ has to be assigned before any `use` runs, since PaintCurve reads it. When there are no jobs, the code runs `meanwhile` and then calls `use` for every j in order, with no runner involved.

The finer grid becomes a std::optional that is emplaced before Columns runs, so the curves can stream into it. A Canvas reference picks either the grid or the plain canvas. After Columns returns I reset the grid explicitly, because whatever the grid has not yet flushed has to reach the canvas before DrawAxisLabels. Otherwise the grid would flush at the end of the scope, on top of the numbers. Errors matter too. If a job throws, the exception has to come out whichever job the caller is waiting on, and Finish must still join the workers. I need to check that OrderedJobs guarantees this, and that destroying the runner while unwinding does not leave threads running.

The header comment for Columns has to describe the new contract: curves go into drawn_, `meanwhile` runs on this thread, and then `use(j)` is called in order. The DrawCurves declaration is replaced by PaintCurve.

The tests should cover two things. For OrderedJobs: each job runs exactly once, including when jobs are awaited last-first; a job that has been awaited has finished; a failure in job 5 reaches the caller whether it awaits job 5 or job 30; and zero jobs run nothing. For drawing on fine devices, after the last stroke call the number of text calls should equal the number of axis labels of the coarse drawing, which shows the grid's leftover output comes before the numbers.